Like in SQL is slower than it needs to be on the most common query, an ASCII prefix such as Surname Like 'Sm*'. Whenever a row's value holds any accented character, the whole match goes through text conversion. The ASCII shortcut also takes the pattern afresh on every row. Like should be faster for these queries and still give exactly the engine's answers.

Today fnLike takes its shortcut only when both arguments are TEXT and both are pure ASCII. It then calls likeMatchesAscii on the raw pattern and value bytes for every row. In every other case it builds a LikePattern, or reuses the one kept as auxiliary data, and matches a converted QString. So an ASCII pattern against a table of mixed names pays the conversion on many rows, and the fast path never uses the kept pattern.

I'll move the ASCII knowledge into LikePattern. Its constructor notes whether the pattern is ASCII, keeps it lower-cased once, and flags a plain prefix: ASCII letters and digits followed by a single *. A new matchesUtf8 takes the value's bytes. fnLike then always gets or makes the kept pattern and asks it. That lets me drop likeMatchesAscii and the local isAscii. likeMatch gains a fold for value characters, because the pattern arrives already folded. A foldAscii in the header serves both. The subtle edge is a prefix match whose value goes on with a combining accent: "Sm\u0301ith" must not match "Sm*", while "Smé" must. "Sm*" against "Śmith" must also stay false. Non-ASCII patterns like "Strauß*" and wildcard-bearing ones still take the long way. Tests should check every pattern against both the QString and the UTF-8 bytes. They should include empty values, "*", "Sm**" and digit prefixes, plus SQL cases such as 'LO*' and 'str*'.